Every change to an element in the report designer lays out its look again at once, inside sync(). That includes its text, and it happens even when the item is not going to be painted soon. Resizing, restyling or editing many elements, or changing elements that are off screen, wastes layout work and makes the designer feel sluggish. The look should be worked out only when the element is actually drawn. Auto-sized text that spills outside its box must still repaint and hit-test over the whole area it draws.

Today sync() calls lookOf for the element whenever m_lookDirty is set, the rect is resized, or the properties differ from m_lookProperties. It stores the result in m_look, compares look.bounds to decide on prepareGeometryChange, and clears the dirty flag. boundingRect() unions elementRect() with m_look.bounds, and paint() uses m_look directly. So the look doubles as the source of geometry, and that is why it has to be computed eagerly. A plain move is already cheap. The cost is in everything else.

I want sync() to mark the look dirty and call update(). A const refreshLook() recomputes it on demand from the current rect and properties, so paint() can call it. That makes m_lookDirty, m_look and m_lookProperties mutable. Geometry still has to be known before paint, because boundingRect drives repaint areas and picking. I split it out into its own member, m_bounds. Only an auto-sized element can draw outside its box. For those, sync() reads the look at once and keeps its bounds. Every other element keeps a null m_bounds, and boundingRect falls back to elementRect() alone. This relies on non-auto-sized looks never reaching outside the box. That matches the comment on autoSize in ElementStyle, but it is worth checking against lookOf. prepareGeometryChange fires only when m_bounds actually changes, including when autoSize is switched off.

Tests should pin down three things. A non-auto-size element does not lay out its text until it is painted. An auto-size element's boundingRect covers its overflow right after sync. Toggling autoSize updates the bounding rect.